The steering GUI test has grown hard to read. Every step that touches the Sources dock spells out the full provenance lookup again, and a private helper scans the table for a file name when the order is already known. One check passes if either of two conditions holds, so it can stay green while the wander setting is wrong. Another assertion repeats what the window title already confirms. I want the test shorter and more direct, with checks that say exactly what is expected, and with no loss of the behaviour it covers.

Today SteeringTest reaches the provenance face through `qt::ProvenanceFaceOf(*window_)` at every call site, both in the weights test and in the screenshot test. It also has a `SourceRow` helper that loops over the Sources table to find the row whose first cell matches a name, or returns -1. The only caller uses it to assert that "road.txt" sits at row 1. After that, the test writes the weight boxes by fixed index: box 0 for hill.txt and box 1 for road.txt. So the test already relies on the row order, and the search adds nothing except indirection. I'll replace the helper with a small `Seams()` accessor that returns the `qt::ProvenanceFace&`. The row check becomes a direct read of `table()->item(1, 0)->text()`, with a note that no file is in use yet, so the rows are sorted by name. That note matches the SourceRows ordering rule, where files in use come first and the rest follow by name. Because the test now uses `QTableWidgetItem` directly, I'll include its header.

In the wander-words test, the check after triggering `wanderWords()` is `Options().wander()->isChecked() || window_->panel().wanders()`. The "or" is too loose: the menu state could pass while the panel never actually turned wandering on. What matters is the panel, so I'll require `wanders()` and `wanderWords() == 3` together in one condition. The steering text still pins the user-visible result, "wander in 3 words".

The same test also checks `lastSearch().kind == SearchOutcomeKind::Found` after Start. Just before it, the title is awaited until it reads "Plinvaro - " plus the hill file, and `playing()` is verified afterwards. The title probably only changes when a search finds something, so the outcome check probably duplicates it. I want to confirm that the title can't be set on another path before I drop it. If it can, I'll keep the assertion. Either way, I'll keep `playing()`.

One edge case is the fixed row index. If the ordering rule ever changes, `item(1, 0)` could fail or return the wrong file, and the failure would be less obvious than the old -1 comparison. I accept that, since the weight boxes right after it already assume the same order. The comparison against "road.txt" will still fail loudly with both values shown. I also need to check that `item(1, 0)` is never null at that point. `Refresh(true)` runs first, so it should be filled. The screenshot test's `resizeDocks` call takes the dock's address, and `&Seams().sources()` gives the same object as before.

Nearby tests are being tidied the same way: the SourceRows ordering test compares one summary vector, and the CLI weight-refusal loop folds its two expectations into one. This file doesn't need anything from them. Afterwards, the test should still pin down four things. Wandering is on with 3 words. The steering text reads "case ignored, 1 file left out, 1 file weighted". Hill's stored weight is 0. Playback starts under the expected title.